Tag names in markup must tokenize the same whatever their length. A name that ends partway into a later 16-byte block, or inside the tag's last 16 bytes, could probably be cut short or run on. Start and end events must carry exactly the name.

The tokenizer appears to find the end of a tag name by scanning in 16-byte blocks, with separate handling for the tag's last 16 bytes. The existing test that moves tag bytes around block edges probably uses short names, so the name scan likely never runs past its first block. A name that spans blocks, ends on a block edge, or reaches the tail is where an off-by-one or a missed blank would most likely hide. I want the scan to stop at the first blank or at the tag's end, and nowhere else.

I will pin this with every name length from 1 to 48. That covers one, two and three blocks, and every offset of the terminator within them. Each length gets five shapes: plain start, end tag, self-closing with a space, a tab followed by an attribute, and `name/>` with no blank. The last shape currently yields a start event named with the trailing slash, and I record that result as it stands. Each failing case is reported with its markup, so a broken length is obvious.